The assistant window keeps pointing at whatever dossier was open at launch, even after another dossier is opened or the gate is reopened. It should always copy the dossier currently open. It should never be handed a locked dossier before its password is given.

Today the assistant gets its file once, in awakeFromNib. That happens only when file_ is non-empty, and it ignores whether the gate is closed. regateAuxiliaryWindows already passes the dossier to the preferences window and pdfDossier_ when the gate changes, but it skips assistant_. So the assistant keeps a stale path, and at launch it may be offered a locked dossier. The assistant only copies the open dossier and never replaces it. Refreshing its file alongside the other auxiliary windows is therefore enough, and it is cheaper than having the assistant query the controller on demand.

In regateAuxiliaryWindows I add an assistant_->setFile(dossier) call, guarded on assistant_ existing, as the neighbouring windows are. In awakeFromNib I pass an empty QString while gateClosed_ is set. I also pass file_ without checking whether it is empty, because an empty file_ now means "nothing to offer" rather than "leave alone". I still need to check that setFile handles an empty string by clearing the offer, and what dossier holds when the gate is closed. A test should open a second dossier and check that the assistant's file follows it. It should also launch with a locked dossier and check the assistant has nothing until the password is entered.